Filling in a large service reply is slow when many objects are read for the same property names. Each read repeats the same per-type lookups and access checks and builds fresh buffers. Reading properties in bulk should get cheaper. Every read must still give exactly what a single `readProperty` call gives: the same values, display text, null flags and modifiable answer, and exactly one stored error when it fails. This has to hold when types, objects and the user's write access change from one read to the next, and when names come in any order.

Today `readProperty` fetches the object and resolves the descriptor through `descriptorOf`. It builds a full `Value`, asks `canWrite`, and then turns the value into texts, a display string and null flags. `ServiceData::inflateProperties` calls it once per object and name, with a fresh `PropertyRead` each time, then copies the texts into a new `Base::Property`. `addProperties` also gives each object its own copy of the name set, even when every object in a reply asks for the same names.

Much of that work repeats. Objects of one type are almost always read for the same names in the same order, so the descriptor search is done again and again. `canWrite` is asked once for every property read, not once per object. I plan a reader object that lives for one inflate and holds two things. The first is a small descriptor list for the current type, reset when the type changes, which tries the slot after the last hit and then the first slot. The second is the writability of the last tag it checked. The caller keeps one read record and passes it to every read, so its buffers are reused. `readProperty` becomes a one-off reader, so single reads keep their behaviour. I am not adding a global type/name cache. The reader's scope matches the one stretch where nothing changes the store, and it needs no invalidation.

The risks lie in the caching. A null descriptor is cached too, so an unknown name must still fail with `ERR_NO_SUCH_ATTRIBUTE` and store its error every time. Writability is computed only when a descriptor is modifiable, so the remembered tag can lag behind. A later modifiable read on a new tag must recompute it, not reuse another object's answer. Because the read record is reused, `values`, `uiValue` and `isNull` have to be fully overwritten on every read so that nothing carries over from the previous object.

Beyond the reader, `inflateProperties` should use one reader and one record, and move the texts into the wire property. `addProperties` can share one immutable name set between objects and copy it only when an object gains new names. That sharing gets its own test.

The test here runs one reader and one record through a mixed sequence. It covers a folder Bob owns, an item and a revision, and it switches types between reads. The names come out of order, and it includes names that fail, such as `item_id` on a folder and `nonsense` on a revision. After each read it checks that exactly one error is stored on failure and none on success, and it compares the result field by field with a separate `readProperty`. It then pins down both sides of each risk: modifiable true on Bob's folder and false on the item, a repeated failure after a cached miss, and different `owning_user` display strings for the two objects, which would catch a stale `uiValue`.